Several source and test files no longer match the project's formatting style. One example is the ternary in unsavedPagesText, which is aligned under the operator instead of breaking after the assignment. Other examples are long concatenations and initializer lists in tests. Reformat these spots so the code reads consistently and a formatter check passes, with no change in behaviour.

In unsavedPagesText the ternary that builds the German count phrase starts on the same line as `const std::string count =`. Its branches are aligned far to the right, and the plural branch wraps mid-concatenation before " Seiten, die nicht gespeichert wurden". I want to break after the `=` and indent the condition on its own line. That puts the whole plural concatenation on one line and aligns the `:` under the `?`. The strings, the `pages == 1` test and the later concatenation into the returned message all stay as they are. This is formatting only.

The same cleanup probably applies elsewhere. That includes the long tab-separated line in markPagesSaved and the overlong case initializers and lambda in the scan result tests, which should be split one element per line. There are also blank lines around the Answer enum. I'm not hand-tuning another layout because that would just drift again. The existing tests, such as the unsaved-pages question test, should still pass unchanged. A formatter check is what pins this down.